The editor today has only two optional side panels below the sample text: the match inspector and the substitution preview. Nothing explains what a pattern means. Someone reading an unfamiliar regular expression has to work it out token by token. I want a third panel, shown or hidden from the View menu like the others, that explains the pattern element by element. Picking an element should highlight its span in the pattern.

ExpressionViewController's header currently forward-declares and holds two optional panels, m_matchInspector and m_substitutionPanel. buildPanels adds both to the splitter, and updateOptionalPanels shows them according to their shownKey defaults. The inspector's rangeSelected goes to selectSampleText, which highlights text in the output view. There is no equivalent that selects inside the pattern, so a new panel whose ranges refer to the pattern text has nowhere to send them. I add a third member, PatternExplanationViewController, with an explanationPanel() accessor matching matchInspector() and substitutionPanel(). I also add a private selectPatternText(const TextRange &) beside selectSampleText. I follow the existing panel pattern (constructor taking the view-size controller, shownKey, setActive) rather than putting the explanation inside the inspector. That keeps the shown state, the menu toggle and the splitter slot independent.

selectPatternText has to reject ranges that no longer fit the pattern document's character count. It sets the cursor on m_inputTextView rather than the output view. The explanation's tree probably follows every edit, but a stale range must still be ignored. The implementation also adds a stretch factor for the new splitter index and wires groupActivated to the active group. It gives the pattern view a tooltip source from explanationAt, and the syntax reader gains token recording to build the tree. Tests should pin down that toggling the key shows and hides the panel, and that selecting an element selects exactly that span in the pattern. An out-of-range span should change nothing.